Every refresh re-reads the whole feed list and unread totals from the database, even when nothing in the file has changed since the last refresh. On a large database repeated refreshes cost time for nothing. A refresh should reuse its previous list when the same file, in the same mode, has had no commit since. It must still pick up every real commit, including one that leaves the file's size unchanged, a different file moved into place, and WAL-mode databases.

Today the worker's Open replaces the connection, checks the file opens, and calls ReadFeedList every time. I want it to remember the last list it read, together with the path, the allFeeds mode and a change stamp taken from the file, and to hand that list back marked unchanged when all three match. The stamp has to come from the file's own commit counter, not from size or mtime. A commit can keep the size the same, and another file can be renamed over the path. For the stamp to mean anything, taking it and reading the list must happen inside one read transaction. I also run a query against sqlite_master first so the read actually holds the file. In WAL mode commits do not bump that counter, so there the stamp is not trusted and the list is always read. After a read that reports an error, I drop what I remember.

In the header, SqlConnection can no longer be forward-declared, because LastRead holds a SqlConnection::ChangeStamp by value. LastRead lives in a std::optional touched only on the worker thread. RefreshResult gains an unchanged flag, and the Refresh comment now describes the reuse. The test should pin the sequence: a first read, then an unchanged repeat, then a same-size UPDATE that shows. A mode switch and a swapped file must both force a read, and WAL refreshes must always read.